When a save waits out the lock time-out because another workstation is editing the same row, the desktop form shows only the generic database error with SQL and GDS codes. Users need a plain Czech message that says another workstation holds the record, that nothing was saved, and that they should try again shortly.

Today the db texts file holds Czech error strings for open and server-check failures, formatted with SQLCode, GDSCode and the server's text. In the form code, withDbError appends those codes to any FbError. A write that gives up because another workstation holds the row therefore looks like any other database failure, and the user can't tell it apart from a real fault. The fix is a dedicated Czech string, kRecordHeld, in the same db::texts namespace. withDbError will check db::isRecordHeld(e) first and append this text in place of the code block.

The message is two full sentences without placeholders, because the held-row case carries nothing useful to show. The CLI has its own English kRecordHeld. The two stay separate because each layer words its messages for its own audience. A test should hold a row from a second attachment with a short LockTimeout, then check that the edit fails with exactly the held-record text, as the CLI test does.